The importer matches the colours in edited frame files only against the built-in sprite palette. That is a problem when the frames were exported with a custom palette (tessaron-export --palette). The colours then match the wrong indices, or fail to match at all, and the round trip breaks. The importer should accept a --palette FILE option that takes the same formats the exporter takes: GIMP .gpl, JASC .pal, or a raw 768-byte table. Incoming colours should then be matched against that palette. If the file cannot be read, the importer should report the problem and fail rather than quietly fall back to the built-in palette.

Today Main builds the ImportOptions, parses ARCHIVE, DIR and OUT, and hands everything to the import run. Nothing ever tells it which palette to map against, so it relies on the default SpritePalette. The exporter can already write frames in another palette, and those frames cannot come back in faithfully. Elsewhere the mapping has probably been generalized: MapToSpritePalette is giving way to MapToPalette with an ImportPalette built from a TLogPalette. ImportOptions probably gains a Palette pointer that the run uses when it is set. I still need to check how the run treats a null pointer, since that is the path I rely on when no file is given.

In this file I add a --palette option that stores the path in a local string. DescribeCommandLine takes it by reference, as it already does for quiet. Reading the file waits until after parsing, and the reason is error reporting. Reading inside the option callback would return a parse-style error string. I want a plain "kProgramName: problem" message and kExitFailed instead. ReadPaletteFile already returns a PaletteRead with an optional Palette and a Problem() text, presumably the same reader the exporter uses, so all three formats come for free.

The loaded palette lives in a local TLogPalette that stays in scope for the whole of Main, so options.Palette can point at it safely. With no --palette the pointer stays unset and behaviour should match today's. The help text names the accepted formats, and I add the std::string and palette_file.h includes. A test should check three things. An export followed by an import with the same custom palette reproduces the frames. A missing or malformed palette file exits with kExitFailed and prints the reader's message. Omitting the option still maps against SpritePalette.